The analysis window looks cramped and rough, which matters now that it is to be shown as the README's picture. The tick labels on the charts fall on awkward values. The second view's vertical axis reads just "(V)" or "(V²)" with no name. The table's rows are taller than they need to be. The spectrum and the table are squeezed beside the trace. An exported views picture can also show chart titles and axes that are out of date. The window should open at a comfortable size, with readable, well-labelled charts, and exports should match what is on screen.

Today AnalysisWindow opens at 1000 by 720 and puts its charts in one grid. The trace and the spectrum share the top row. The readout spans both columns under them. The second view and the table share the bottom row. Row 0 has stretch 3 and row 2 has stretch 2, and the columns have no stretch. The spectrum chart therefore gets only the height of the trace row, even though it has a title line that grows with the window choice and the peak text. The table is only as tall as the second view, and its rows use the default section size, which shows fewer results than it could.

I want to change the grid. The readout moves under the trace only, in column 0. The spectrum spans rows 0–1 in column 1, so it uses the space the readout leaves free. The second view and the table each span rows 2–3. Rows 0 and 2 both get stretch 3, so the top and bottom halves are even. Columns get 3 and 2, so the time-domain plots stay wider. The table's default row height becomes the font height plus 4, which makes it compact. I am also raising the starting size to 1100 by 820 so the picture has room. I am keeping the existing widgets and only placing them differently, rather than adding splitters or a second layout. The exported views picture is m_views itself, so everything has to stay inside that one widget.

For the axes, the ranges are set from data: the model's volt range, the spectrum's floor and peak, and PaddedRange for the second view. That leaves ticks on odd values. I will call applyNiceNumbers after each setRange on the value axes where widening is harmless: the trace's Y axis, both spectrum axes, and the second view's Y axis. The trace's time axis stays as computed, so the record still fills the width from zero. The second view's X axis is niced only in the Xy view. In the time view it runs from xLow to the end of the record, and rounding it would add empty margin. The spectrum Y range is already floored and ceiled to tens, so niceness there mostly settles the tick count. applyNiceNumbers probably requires these members to be QValueAxis, which I still need to confirm where they are built.

The second view's Y title becomes "Voltage (V)", or "Product (V²)" in the Multiply view. The value is used as the title directly instead of being wrapped in parentheses. This matches the "Time (…s)" style of the other axes.

The export has its own problem. QChart lays out its title and axes in response to a posted LayoutRequest. If WriteViews paints m_views straight after a redraw, for example after a window change, the title or tick labels can still be the old ones. Before taking the size and painting, I will call QCoreApplication::sendPostedEvents with QEvent::LayoutRequest. This flushes only layout requests, not arbitrary events. It covers both the SVG and the raster paths, since both come after it.

For the test, I will add a case that reproduces the README picture. It uses the demo rig with scope 1 chosen, opens the window, waits for exposure, picks the flat-top window, and checks that the second view has a trace. It then grabs the window and checks that the trace chart actually contains the trace colour, QColor(0, 90, 200), so a blank chart cannot pass. The picture is saved only when ZORVEL_SCREENSHOT_DIR is set, which lets docs/ be regenerated without writing files on ordinary runs. The existing export test should keep passing, which checks that the flush does not disturb the file writes.